The draw window's newer public members are named in a capitalised style (State, CanRestoreResults, RestoreResults, RemoteNext). That does not match the lower camel case used by the project's own additions elsewhere. They should follow that convention so callers and tests read consistently.

The form2 header mixes two naming styles. The members that mirror controls and event handlers, such as Timer1, Label1, List1 and Form_Resize, keep their form-style names on purpose. The draw-logic accessors and actions are capitalised the same way, though: State returns the DrawState, CanRestoreResults says whether a kept set can come back, RestoreResults brings it back, and RemoteNext starts or stops for a remote. The same cleanup is also renaming helpers like forms::ToQString, SongFont, Handler and instances::Loadedform2 to lower camel case. So these four should become state, canRestoreResults, restoreResults and remoteNext. The control accessors stay as they are, because their names follow the control names.

The rename only touches names, not behaviour. Every caller has to change along with it: the stage feed's allDrawn and advance, the results-back tests, and the random-walk DrawModel. The doc comment that refers to CanRestoreResults needs updating too. No new test is needed. The existing tests should still compile and pass with the new names.